The surface fuzzer checks that a header taken from another process's memory gives a surface with sane geometry and writable pixels. It never checks what the header's write counts leave behind. Write locking now keeps per-process counts in the shared header, and those can be left in any state by writers that went away mid-write, or by anyone who can write the memory. The fuzzer should feed arbitrary leftover counts and check two things. An answered surface must never report a write under way. Once this process has written and unlocked it, a read must be trusted as whole.

Today the surface reader in the fuzzer builds memory from the input and then hands it to IOSurfaceLookupFromFileDescriptor. One byte picks the seals and the size a peer later tries to resize to, the next 64 bytes become the header, and the rest become the pixels one page in. If a surface is answered, the fuzzer checks that the try to resize fails, that bytes per row times height equals the alloc size, and that a write lock, a full pass of increments and an unlock advance the seed by one. Nothing looks at writeLocks or at the new per-process writers slots. The fuzzed header only covers 64 bytes, so the slots past that would stay whatever the creator left, probably zero.

The write-count rules have changed. Each writing process owns a slot, and it holds that slot through an OFD lock on the slot's byte. A count in a slot nobody holds is a write that began and never ended. Such a count says nobody is writing, but it blocks trusted reads until the next writer's lock clears it and advances the seed. That clearing path reads counts straight from memory another process controls, so it should be fuzzed with arbitrary values. I will use another bit of the change byte, the bit of value 16, to overwrite the counts region, starting at offsetof(SharedHeader, writeLocks), with the first bytes of the pixels. The region is sizeof(uint32_t) times (1 + kWriterSlots), capped at the pixel size so a short input does not over-read. Reusing the pixel bytes avoids drawing more input and keeps the layout stable. Because the header has writers right after writeLocks, one contiguous write covers the sum and every slot.

The claims I can make for any leftover counts follow from the rules. No slot is held by a live process, since this fuzzer process never locked one, so IOSurfaceIsBeingWritten must be false before the lock. After this process's own write lock and unlock, any orphaned counts should be cleared and the seed moved past them. So IOSurfaceIsBeingWritten is still false, and IOSurfaceReadUnwritten with seed + 1 and an empty reader must return true. The existing check that the seed equals seed + 1 stays. It pins down that clearing orphans happens before this process's own increment, or at least that the visible seed after unlock is exactly one past what the lock returned.

There are edge cases. The sum can disagree with the slots, and a slot value can be huge or wrap when lowered. Pixels shorter than the counts region leave only part of it overwritten, which the cap handles. The counts go in after the seals are added, and that is fine because pwrite does not resize the memory. A failed pwrite counts as broken harness, the same as the existing writes.

I need algorithm for std::min and cstddef for offsetof. The header comment also has to describe the new bit and the new promises. The unit tests on writers gone in the middle cover the live-process side, so the fuzzer only needs the orphan side.